Writing a real whose 16 significant digits all fall before the decimal point, such as 1e15, -1e15 or 4.5e15, fails today instead of producing text. A message carrying such a value, an alarm's value for instance, cannot be sent. These values should come out as 1000000000000000.0, like other whole reals (45.0, 1.0e+20), without changing how any other real is written.

WriteReal formats with snprintf "%#.16g", then trims trailing zeros so that one digit stays after the point. When all 16 digits sit before the point, "%#.16g" yields text such as "1000000000000000." with nothing after the point. find_last_not_of('0') then lands on the point itself, and the code erases from last + 2. That position is two past the last character of the string, so std::string::erase throws out_of_range. The trimming also assumes the point is always followed by a digit. snprintf goes through the C locale as well, and is the slow path for a hot serializer.

Patching the erase bound would keep the fragile trim-after-printing approach. Instead I will let std::to_chars in general format with precision 16 produce what plain "%.16g" gives: trailing zeros and a bare point already dropped, and no locale involved. Then I only need to add ".0" when no point comes before the exponent, and copy the exponent after it. That covers 45 giving 45.0, 1e20 giving 1.0e+20, and 1e15 giving 1000000000000000.0. -0.0 should come out as -0.0.

NaN and infinity keep their existing early return. A 32-byte buffer is enough for 16 digits plus sign, point and a three-digit exponent. The header comment describing the text form needs the new example. The tests should pin the 1e15 family and 1e16, going both through a full message and through WriteJson. They should also compare against "%.16g" with ".0" inserted, over every decimal exponent, subnormals, the extremes and random bit patterns.